When a program goes to a panel through an MQTT gateway, the user sees no progress at all, unlike a panel on a local line, where the bar moves as blocks are taken. A failed transfer also cannot say how far it got. Testing such a device cannot tell whether a gateway serves the panel: it should report whether the gateway is online, offline, or has never announced itself at its broker, within a bounded time and stoppable. A numeric message with a blank counter should be refused before sending, since the gateway only takes numbers.

Today SendThroughBroker takes the device, the job, the MQTT options and the stop, and gives back only the final outcome once the gateway answers or the wait ends. Nothing reaches the caller in between, so SendToPanel's Mqtt branch cannot forward anything to send.ProgressMaximum or send.ProgressPosition the way a TSerial does on a local line. The device test has no MQTT path at all: there is nothing in this header that asks a broker about a gateway without sending a job.

For progress I want the gateway's "k N" on zor/SITE/PANEL/progress, matched by the request's Correlation Data, turned into the same two calls a local line makes, in order, on the calling thread. A pair of std::function members in a small struct fits SendToPanel, which can wrap its indexed callbacks in lambdas, and giving the parameter a default of {} keeps other callers compiling unchanged. The stub build's SendThroughBroker must take the new parameter too, and it needs a ProbeGateway that says this build cannot reach panels through a broker. The payload comes from the broker, so I parse it strictly: two numbers of at most five digits, no sign, k no more than N, otherwise ignored, so a bar is never pushed past its end. Progress is subscribed only for program jobs, and a refused subscription must not fail the send. The outcome's Frame then becomes the last frame progress told, and -1 when the gateway never answered and told nothing.

For the test, rather than reusing SendThroughBroker with some dummy job, a separate ProbeGateway publishes nothing and only reads the retained status. The same property the sender relies on applies: a broker delivers retained messages for a subscription before acknowledging the next one, so after that acknowledgement a missing status means Unannounced. Unknown covers a broker that could not be asked, with Problem worded as SendThroughBroker words it, and an empty Problem when stopped. The bound covers connecting too; since a disconnect does not end a thread still trying to connect, teardown has to force the loop to stop when a deadline is set and the client never connected.

Tests should pin the parsing (malformed, negative, k greater than N, too many digits), that Maximum and Position arrive in order on the caller's thread, that Frame is -1 without any answer or progress, that a blank numeric field gives "Unknow Error" without publishing, and each probe status including stop during connect.